Several tests, a benchmark and one refine source still take π from the M_PI macro. That macro is not part of standard C++, and some compilers and standard libraries leave it undefined unless a special define is set, so these files may fail to build there. They should use the project's own π constant instead, so that they build the same way everywhere.

In this solver test file, two places build the expected lowest eigenmode as sin(M_PI·(i+1)/(n+1)). One is the SmallestEigenvector test over n points. The other is the EigenSolver held-variables test over the inner points. M_PI comes from the C math header only as an extension, so the file builds only where that extension is switched on. The project already provides a pi in the tolv namespace through mesh/vec3.hpp. I will include that header and write tolv::pi in both places. The tolerances of 1e-10 on the cosine stay as they are, and so do the norm checks.

I could instead define _USE_MATH_DEFINES or a local constant. That would only paper over the problem file by file, and a local constant would give yet another definition of π. Using the project constant keeps one source. The same replacement goes into the other test files, the benchmark, and the refine source that computes corner values from cos(π·u). In the quad-angle test, a check compared the project's PI with M_PI. I will replace it with a test that pins the behaviour instead: corners of 90 and 159.5 degrees are not flat, and 160.5 and 180 degrees are. I will stay off exactly 160 degrees, because the result there would hinge on rounding at the threshold.